The clock-line edit dialog gets the present date and time by itself. The main window already works from a clock it is handed. The dialog should use that same injected clock, so that when it opens from the main window it agrees with it and tests can control it.

Today the caption tests construct the dialog with just the state and the texts, FrmClkEdit(state_, texts_), so the dialog has no clock passed to it. The main window is built with a clock_ and is about to open this dialog itself, so the dialog should take a clock reference in its constructor as well. I could give that parameter a default, or let the dialog fall back to the system time. But that keeps a hidden dependency, and the dates it starts from would not match the window that opened it. I prefer a required parameter.

The dialog holds the clock by reference, so the caller must keep it alive at least as long as the dialog. Every construction site has to pass one. Here the CaptionsTest and LanguageChangeTest fixtures need a clock_ member, which I still have to check exists. The surroundings helper and the control-kind and caption-fit tests get a RealClock. The existing expectations should stay as they are: the captions at load for every language block, and the block at offset 50000 taking effect when the dialog loads.